Text that follows a tab in an imported RTF paragraph lands in the wrong place whenever the paragraph is indented. A bullet list with a hanging first line also fails to line its text up at the indent. Tab stops should place text where the RTF specifies, matching how word processors render these documents.

Right now blockFormat hands para.tabs straight to setTabPositions. RTF measures \tx stops from the page margin, but the layout measures tab positions from where the first line starts. So any left or first-line indent shifts every stop to the right by that amount. A hanging list (\li720\fi-360) has no explicit stop at all, and RTF treats the indent itself as an implicit stop. That is why the text after \bullet\tab does not land at the indent. I'll compute the first-line start, twipsToPixels(leftIndent + firstIndent), and subtract it from each stop. When firstIndent is negative and leftIndent is positive, I'll first add a left stop at -twipsToPixels(firstIndent), which is where the indent falls relative to the first line.

Stops may come unsorted. I'll sort them by position first. After shifting, I'll keep only stops that are past zero and past the last one already kept, so stops that end up at or before the line start, or behind the implicit indent stop, are dropped. The alignment of each tab (right, centre) must pass through unchanged.

Tests should cover a plain left stop, a right stop, a centred stop, both the bullet and the word in a hanging list, and a stop inside a left-indented paragraph.